zorv-host can only be watched and driven with hand-written HTTP calls and a Bearer header. A browser cannot send that header from its address bar, so nobody can just open the host and look around. I want a console web page at "/" that shows the plug-in's records, transfers, log and telemetry live and can call its functions. It should open from the address printed at startup, and the token should not stay in the address afterwards. It should be on by default, and --no-console should turn it off. The page also needs a route that lists the records.

The front checks requests in Admit. It first checks the Host header, then refuses any Origin it does not allow or any "Sec-Fetch-Site: cross-site" with 403. Unless auth is off, every request also needs a matching Authorization header, except GET under the files prefix. No answer carries Access-Control-Allow-Origin. The handler serves events, files, the plug-in's routes and its own /zorv-host/v1 routes. Nothing here serves a page, and a browser has no way to present the token.

I will add a console switch to Config, defaulting to true. I will also add ServeConsole, which returns the page's file for a path or nothing, so that other paths fall through to the routes they are today. PublishJournal will push new log lines and telemetry onto the event stream so the page updates live. A RecordIndex will collect announced record names and back a new /zorv-host/v1/records route. A JournalFeed will be built from the host's logs and the telemetry ring. I declare it after telemetry_ so that the ring already exists when the feed is built. I will update the header comment to state the new rules.

The browser needs a credential, so GET /?token=<token> answers 303 to "/" with a session cookie. That takes the token out of the address, and it only happens when the console is on and auth is enabled. After that, the cookie counts as the token only together with a same-origin Sec-Fetch-Site check. A wrong token gets 401. "/" with neither token nor cookie gets a 401 in plain text instead of the Basic challenge. Every answer, refusals included, gets the CSP, nosniff and no-referrer headers.

Tests should pin down several things: the 303 and its cookie, a wrong token giving 401, the cookie working on a same-origin request, the cookie being ignored with --no-console, "/" with --no-console behaving as the route it was, the page headers being present on a 403, and the records listing.